Checking a tenant into a house costs far more database round trips than it needs. Opening the check-in form reads the whole house record, then asks separately whether a live tenancy holds the house, then fetches the last check-out readings. The check-in itself claims the house, asks again about a live tenancy, looks up the building address, writes the house and then runs a second update for its due-soon date. Choosing the tenant reads the full record too. On a remote database each of these is a noticeable wait. Both steps should use fewer statements, with the same checks, readings, address and due date as today.

Today StartCheckIn loads the house with BaseinfoRecord, and checkHouseVacant then queries client_into for a live tenancy whenever expand10 is not set. TakeLastCheckoutReadings runs its own query against tf for the newest check-out, ordered by tfdate and then id. In CheckIn, ClaimHouseRecord locks the row, checkHouseVacant queries client_into again, and BuildingAddressOfHouse fetches the address. After the tenancy is inserted, RefreshHouseDueDate runs a further update of zjyxq_ys, keyed on the house code. SetTenancyTenant reads the entire tenant record but only needs its name, expand2 and expand4.

Each of these is a separate statement because each helper handles one concern on its own. Nearly all of them read the same baseinfo row. My plan is to read the house for the form in one select: the columns the form uses, an exists() subquery giving live_tenancy, and a left join to the newest tf row for the readings. The claimed read gets the same treatment. It returns code, expand10, live_tenancy and the building address in the locking select, adding "for update" where the dialect is not SQLite. checkHouseVacant then works purely on the map, and TakeHouseCheckoutReadings copies the last_* columns. I will keep TakeLastCheckoutReadings and have it reuse the same join, so the "latest check-out" rule has one definition.

For the due date, I could keep calling RefreshHouseDueDate, but that costs a statement. I could also compute the date in C++, but the formula depends on zjyxq_sd, tq_ts and the qxcb setting, and it should stay in SQL. So I will split the expression out as HouseDueDateSql, which takes the paid-until expression. RefreshHouseDueDate passes zjyxq to it. The check-in update passes a date placeholder bound to t.zjyxq_zx, since zjyxq is being set in the same statement, and it sets zjyxq_ys alongside the other columns. That makes the parameter list carry t.zjyxq_zx twice, in placeholder order. I still need to check that SqlText::DateMinusDays uses its base only once; otherwise the placeholder count would not match. The old refresh required expand10 to be true, and the same update sets it, so nothing is lost by that condition. The new update matches on id rather than code, which also avoids touching another row that might share the code.

The edge cases are a house that has never been checked out, where the left join yields nulls and the readings fall to 0 as before, and two check-outs on the same date, where the higher id must still win. A house whose expand10 is false but still has a live client_into row must be refused in both steps. With qxcb set and zjyxq_sd empty, the base must still be the new paid-until date, so the date is never blanked.

I also need to confirm that everything StartCheckIn and the form read from the house is among the columns HouseToLet selects, such as expand13, expand14, the yj and field columns. Dropping BaseinfoRecord narrows what is available, and a missing column would silently read as empty. The same goes for any other caller of SetTenancyTenant's narrowed tenant row.

Tests should pin down the following. StartCheckIn refuses a house held only by a live tenancy. The readings come from the latest check-out, including the tie on tfdate. After CheckIn, zjyxq_ys equals what RefreshHouseDueDate would produce, with qxcb both on and off and with a non-zero tq_ts. The attached tenant gets the same building address as BuildingAddressOfHouse gives. A missing tenant still gives the existing refusal messages.